The jexhost integration tests each carry their own copy of the same plumbing: starting jexhost with the right console root, collecting its JSON lines, finding free ports, writing server sections, binding Teeworlds to a jexremote profile. The copies drift apart and make the tests hard to read. The game-commands test also cleans up badly. It stops its Teeworlds servers only by asking jexremote over a root connection, so when that connection fails the servers keep running after the test. Shared plumbing is wanted, and a teardown that always leaves no game processes behind.

Today the game-commands test defines everything itself. It has a `freeUdpPort` probe and a `teeworldsInstalled` check. `GameRemote::start` spawns JEX_REMOTE_PROGRAM with `--set-game`, `--definition teeworlds` and `--game-port` for each profile in `games`. A `HostRun` struct and a `jexhost` function spawn JEXHOST_PATH with JEX_HOST_ROOT set to the folder of the servers file and parse each stdout line as JSON keyed by "server". A `section` function builds the ini text by hand. The fleet test, the status test and the game fixture header have their own versions of the same pieces. I'm moving all of it into shared support headers, starting with one that runs jexhost, so each test keeps only what is its own.

The teardown is the real defect. `~GameRemote` opens a root `Client` and returns at once if the URL is invalid or the welcome fails. Otherwise it sends a "stop" control request for profiles 0 and 1 and waits for two answers or a closed socket. Any failure on that path leaves Teeworlds servers running, because they outlive jexremote. Asking jexremote nicely is the wrong tool for cleanup. I'd rather call `program.stop()` first and then kill whatever game is left for each profile of the state folder through a shared `killLeftGame(state, profile)`. That works however far `start` got. Jexremote goes first so nothing is left to restart or report on the games while they are killed. `killLeftGame` has to be harmless for a profile that never ran a game, because profiles outside `games` are passed too. That needs a look in the helper.

Binding becomes `bindTeeworlds(state, profile)`, which I treat as returning an empty string on success and a reason otherwise. The old code failed on a timeout of kRemoteWaitMs or a nonzero exit. I need to check that the shared version covers both, and that it picks a free game port itself, since the local UDP probe goes away. The probe-then-bind race on that port stays as it was. `teeworldsInstalled` also leaves this file. Wherever the test skips without the server binary, it has to reach a shared equivalent, probably from the game-servers header, and I have to confirm that before removing the local one.

`jexhost` becomes a thin wrapper that appends `--config serversFile` to the arguments and calls the shared `runJexhost`. One point deserves care. The old code set JEX_HOST_ROOT explicitly from the servers file's folder. The shared runner takes the root from the last TempHost made instead. That only matches if the servers file lives in the most recently created TempHost, and I'll say so in the comment, since another run holding the lock would make results flaky. The parsed `HostRun` keeps the lines, the per-server map, the exit code and stderr. The assertions in the test should read the same, but I need to confirm the shared struct keeps those member names.

`section` delegates to `serverSection(name, name, QUrl(url), token, name, profile)`. The generated text must stay byte-for-byte what the test expects, with Name and Tag both set to the section name. The file keeps `kComment` preserved through `--add-remote`, so any change in field order would show up there.

For testing, the existing ActStatusAndAddAcrossTwoRemotes case has to pass unchanged against the shared helpers, and the status and fleet tests likewise. Beyond that, I want a check that no Teeworlds process from the test's state folders survives `~GameRemote`, including when `start` failed partway. That is the behaviour the new teardown exists to guarantee.